The radius-of-curvature chart for roller followers is hard to read. Along near-straight stretches of the pitch or cam surface the radius grows without bound. The y axis stretches to fit those values, and the dwells and tight bends, which are what the designer needs to see, flatten to a line near zero. The axis should keep those parts in view, and it should show plainly where a curve runs off the top or bottom of the chart. Users also want a second chart choice that plots curvature as 1/ρ next to pressure angle. On that chart straight stretches read as zero.

Today the pressure/curvature branch of resultCharts builds one curvature chart. It scales each optional radius series (pitch and surface) into display units and trims it to the theta length. It then collects every value into a single vector and passes that vector to niceRange to get yLow and yHigh. Nothing bounds the range, so one huge radius on a nearly flat flank sets the axis, and everything interesting is squashed. The header also offers only one chart choice for this pair, and chartChoiceAvailable gates only pressureCurvature on a roller follower.

I will add a pressureInverseCurvature chart choice. It needs its own key in chartChoiceKey and the same roller-only gate in chartChoiceAvailable. In resultCharts, an `inverse` flag sends it down the same path as pressureCurvature, so the pressure chart and profile checks are shared. For the curvature chart, the inverse choice inverts each value: infinite ρ maps to 0, anything else to 1/y. Its unit is "1/" plus the length label, and it uses the new curvatureInverse, pitchCurvatureInverse and surfaceCurvatureInverse keys. The series are built from the transformed ys, so xs stay the theta head matched to ys' size. Curvature is bounded wherever the profile is smooth, so plain niceRange is fine there.

The radius chart is the harder case. I do not want to clip at a percentile or drop outliers, because that would depend on sampling. Instead I take a geometric scale. The pitch curve's largest radius is the primitive radius, falling back to the base radius, plus the largest finite lift from the displayed solution's S. The limit is kCurvatureAxisFactor times the absolute value of that, in display units. Dwells are arcs whose radius lies within that scale, so they always fit. Values are clamped to ±limit before niceRange, non-finite ones are skipped, and the result is then clipped to the limit. If that leaves an empty or inverted range, for example because every kept value sits at one clamp, I fall back to niceRange of the kept values. I use `!(yHigh > yLow)` so that a NaN result also falls back. One thing to check: this reads controller.displayedSolution() in the curvature branch. The profile presumably exists only when a solution does, but that needs a look.

To show what is cut off, clippedArrows scans a series and groups consecutive samples on the same side beyond the range into one stretch. Each stretch gets an arrow at the midpoint of its first and last x, pointing up or down, in the series colour. Infinite values count as beyond. NaN sits on neither side, so it breaks a stretch without making one. The loop is bounded by the shorter of xs and ys. The arrows go on ResultChart, which gets a new arrows field. The Qt view draws them as triangle scatters just inside the edges, and SVG export picks them up through the chart figure. The i18n strings for the new titles need adding alongside.

Tests for clippedArrows should cover: an empty series; an all-inside series giving nothing; a run above giving one up-arrow at the run's middle x; separate runs above and below; a lone infinity; a NaN splitting a run; and mismatched xs/ys lengths. For resultCharts, the radius chart's range should stay within ±limit when a flank is near straight and should still include the dwell radius. The inverse chart should show 0 where ρ is infinite and carry no arrows. The new choice should be unavailable for non-roller followers and should have its own key.